The wizard window has a fixed size. On screens bigger than 800 x 600 it stays small, and the frameless title bar has only minimise and close. Users want to be able to maximise the window and restore it, and to resize it, with the page contents following the window. At its smallest the window should still fit an 800 x 600 screen.

Today CWizardPage::Create calls setFixedSize with the template's size converted from dialog units, so the page can never grow. The frameless title bar offers only IDC_TITLE_MINIMIZE and IDC_TITLE_CLOSE. Each of these has a normal and a hot icon in the resource ids. To support maximising, this header needs icon ids for a maximise button and a restore button, each with a normal and a hot state. I take 180 to 183, which sit after the icons already listed. It also needs a control id for the new title-bar button. I pick 1006, but the home page already uses ids from 1000 up, so I still need to check that 1006 does not collide with another control.

The wizard page code then sets a minimum size instead of a fixed one and swaps the button between the maximise and restore icons and tips. Child pages have to take over the previous page's geometry and its maximised state. The tests should pin down several things: the new button's icons and tip, its frame placement next to the minimise and close buttons, a minimum size of 800 x 566, and a maximum size larger than 1920 x 1080.